Several source files each define a small local helper named `Put` in an anonymous namespace. Some take a stream, and others write to a fixed stream: the detail trace in one file, the debug output in another. Because they share a name, a reader can't tell from a call site where the text ends up, and a reader moving between files can misjudge which stream a message is sent to. Each call site should make its destination stream obvious by name, and the visible output should stay exactly the same.

In this file `Put` is a one-line wrapper that sends text to `DetailStream` through `PutText`. `TraceSpeed`, `SetPacketTimeout` and `ChangePacketBaudRate` use it for the baud-rate and timeout trace lines. Elsewhere the same name means a different thing. One file has a `Put` that writes to `DebugStream`, and others have a two-argument `Put(Stream&, text)` that only forwards to `PutText`. So when a call reads `Put("\r\n")` here, nothing in it says that the line goes to the detail trace and not the debug output.

I'm renaming the local helper in this file to `Detail`, so the destination shows in the name. The file whose helper targets `DebugStream` gets `Debug`. The two-argument forwarders give nothing over calling `PutText` directly, so I'm removing them and having their callers use `PutText`. I considered changing every call here to `PutText(DetailStream, ...)`, but keeping a short named wrapper fits the way this file already mixes it with `PutInt(DetailStream, ...)`, and it keeps the trace calls short.

This is only a rename. Every string literal and every call order stays the same, so the trace output on `DetailStream` should be byte-for-byte identical, including the " (no change)", direct-setting and even-parity suffixes. The return values and the calls to `SetCommPortParams` and `ChangeBaudRate` don't change. Since these are anonymous-namespace helpers, the main risk is a call site I miss, and a missed one fails to compile. A test, if there is one, should capture the `DetailStream` text for the no-change, direct and reopen paths and check that it matches the output from before the rename.